Loading the historic events file is far too slow on a line that holds a long run of blanks. The event pattern takes seconds on such a line, or gives up, and the loader then treats it as a bad line. A damaged or odd events file should not stall building a timeline. Event lines should be read in time that grows only with the line's length, even for lines with a million blanks. Which lines are accepted, and the date and event text taken from each, must not change.

Today `AddEventLine` skips comments and blank lines with one regex and takes the date and text with `^\s*(\w.+?)\s*::\s*(\S.+?)\s*$`. On a long run of blanks the lazy `.+?` groups, set against `\s*`, backtrack across the whole run. That is where the time goes, and `TRegex` can also throw `ERegexError`, which is currently caught and turned into "Bad Event entry". The existing test only goes up to 10000 blanks.

Capping the line length or trying to tune the pattern would still leave the engine in charge and could change which lines match. I would rather read the line by hand in a `ReadEventLine` that returns the date and text as views, or nothing when the pattern would not match. It has to keep the pattern's fine points:
- The first non-blank character must be a word character.
- The date and the text each take at least two characters, because of `\w.` and `\S.`.
- The date is the shortest text that blanks and `::` follow.
- The text starts at a non-blank and ends where the trailing blanks begin, but it still takes two characters even if the second one is a blank.

All the date ends that fall inside one run of blanks reach the same separator position, so I try each run only once. That keeps the scan linear. The comment and blank-line check becomes a plain test for a leading `;` or all blanks.

Since the loader no longer includes the regex header, the test has to include `platform/regex.h` itself to keep the pattern as a reference. The test should pin two things. First, the hand reader gives the same groups as the pattern on every line of up to five pieces. The pieces should include `::`, a lone colon, a space, a tab, a vertical tab and a form feed, word characters, a non-word `-` and a non-ASCII letter, so that any difference in what counts as a blank or a word character shows up. Second, the blanks loop should add a case with 1000000 blanks and still report a bad line.